The test helpers that count a UTF-8 line's cells and split it into characters use their own byte rules. These can disagree with how the widget buffer actually lays text out. Tests should measure lines exactly as the buffer does, so that expectations stay honest.

Right now `cell_count` counts every byte that is not a continuation byte, one cell per character. `cells_of` splits a line at the next lead byte. The buffer does not work that way: `set_string` decodes all but printable ASCII through `utf8::next_character`, advances by `consumed` and skips anything not `printable`. A line with a control character or malformed bytes can therefore get a different count in the tests than on screen. I want the helpers to rely on the shared `utf8` header instead. `cell_count` becomes `utf8::cell_width`, and `cells_of` steps by `next_character(...).consumed`. That way, any future change to the decoding rules carries over to the tests by itself.

The edge cases are stray continuation bytes and truncated sequences, where the old loop and the decoder may group bytes differently. I still need to check that `consumed` is always at least one, or `cells_of` would never end. A test should pin down that `cell_count` matches the width the buffer writes for plain ASCII, multibyte text, a control character and a malformed byte.